When the game's answer to a reroll comes very late, Kestrane can end up keeping a roll it never judged. If a late redraw lands after Kestrane has stopped watching and is sending the next click, Kestrane takes it for that click's roll. From then on it reads every roll one click behind, so a Store decided on one roll keeps whatever the game made by then. A similar tear happens when a roll arrives in two quick parts and the roll is also late. Every Store must keep exactly the roll Kestrane logged as stored, and that roll must be the best.

The fake game in these tests already models slow and split redraws. `Redraw` has `lateEvery` and `lateByMs` to push some rerolls' answers back, plus split parts with `partGapMs`. The game records what it actually keeps in `stored`, and `CheckJournal` counts `extraStores`, `storesNotBeating` and `keptNotBest`. But `LogRoll` is an empty override, so nothing compares the roll Kestrane judged and logged as stored with the roll the game kept. A Store that keeps "some other" roll can pass the journal checks whenever that other roll happens to beat the best too.

The failure I want to catch is a timing overlap. A redraw can arrive later than the longest watch plus the 5 ms settle, while the next click is still within its 30 ms press. Kestrane then probably attributes that redraw to the new click and stays one roll behind. If I set `lateByMs` to `LongestWatchMs - 45` with a 65 ms answer, the late roll lands at `LongestWatchMs + 20` after its click, which is inside that window. The split case is subtler. Two parts 28 to 35 ms apart normally look like one roll at the first look. When a roll is 35 to 45 ms late, the first look sees only Strength and Dexterity, and 18 18 over a previous 16 16 16 16 can look like a new best while the game really made 18 18 3 3 3 3.

To make the mismatch visible, I capture `roll.scores` in `LogRoll` whenever the outcome is `RollOutcome::Stored`, into a `loggedStored` list. I carry that list through `RunResult` beside `stored`, and the tests assert the two are equal. That equality is the direct statement of the requirement. Extending `CheckJournal` instead would need it to know about Kestrane's log, and the journal is the game's record, not Kestrane's.

A fixed 65 ms answer is too tidy, since a fix might only work at one exact offset. So I add `wanderMs`, which adds a uniform 0 to `wanderMs` delay to each reroll's first redraw. It uses its own `std::mt19937 wander_{5}` rather than `random_`, so the sequence every existing test draws from `random_` stays the same. It applies only to the "reroll" event and only when `wanderMs > 0`, so every existing `Redraw` behaves as before.

The first test runs three variants at normal pace over `4 * BatchSize` rerolls: a plain 65 ms answer, the same with 15 ms of wander, and a two-part roll at 30 and 60 ms. A test that never triggers a late roll proves nothing, so it first asserts `lateRolls >= 2`. It also requires at least 20 stores, so the equality isn't trivially met by an empty list. The second test sweeps gaps of 28, 30 and 35 ms against lateness of 35, 40 and 45 ms, at both paces. It uses `lateEvery = 37` and `3 * BatchSize + 50` rerolls, and asserts more than 5 late rolls.

The correction itself belongs in Kestrane's click-and-watch handling, which still needs a look. Probably a redraw arriving after the watch ends must be matched to the click that caused it, not to the next one. And a first look that sees only a partial roll must not be judged as complete while a late answer is possible. These tests pin down what any such fix has to hold: logged stores equal kept stores, no extra stores, no store that fails to beat the best, and a kept roll that is the best.